YAML string values, and the string keys read when JSON is turned into YAML, are stored as plain std::string. Every text therefore goes to the C library heap, even when it is built inside a call scope. Sequences and mappings already live in the thread's kept call storage. Strings should follow the same rule, so that a value built during a call keeps nothing on the general heap. Building, comparing, hashing and looking up string values must keep working as before.

Today yaml::Value::Data holds a std::string alternative. The JSON reader writes into it through `reader.string_body(out.data.emplace<std::string>())`, and in yaml_object_into it reads each key into a local std::string. That key then feeds either the small linear entries list or, once the list has grown too big, the wide Mapping through `yaml::Value::string(std::move(key))`. Collections already use CallAllocator, but texts escape it. I am switching the variant alternative to CallText, the allocator-aware text type. In this reader that means emplacing CallText, declaring the key as CallText, and building the key Value with `std::in_place_type<CallText>` plus a move. I construct in place rather than going through `Value::string`, because that factory now takes a `string_view` and would copy the key a second time.

string_body and next_key are templates instantiated explicitly elsewhere, so they need CallText instantiations next to the std::string ones. The duplicate scan `entry.first.as_string() == key` now compares CallText with CallText. The `repeated(key)` and `repeated(name.as_string())` calls now receive CallText, and I still need to check that `repeated` accepts that. Other callers of as_string need a look too: hashing should go through `string_view`, and `available_keys` has to build its std::string from the text. Tests should cover a duplicate key caught both below and above the wide threshold, plus lookups by `Value::string` still finding keys that were parsed from JSON.